Every printout of the tithers' reports reaches the printer queue with no document name. In the queue, and in a PDF printer's suggested file name, the jobs can't be told apart. The tithers' list should be named "Dizimistas" plus the working month and year, like "03/2026". The per-month grid should be named "Dizimistas" plus its year. That way the user can recognise and find each document.

Right now ImpressaoDizimistas::Imprime wraps every body in Imprime_Documento with only a lambda. It sets Courier New and the other font settings, and the job is opened anonymously. Imprime_Documento now takes a name first and passes it to PrintSession. When the PDF printer was used, it also puts the written file on the main window's status line. So this file has to supply a name. The simplest route is to give the shared Imprime helper a nome parameter and forward it. The alternative is having each caller call Imprime_Documento directly, which would duplicate the common font setup. The helper stays the one place that sets it up.

For the list, Mes_Ano_Documento gives the zero-padded month and year from Param(9) and Param(10), which matches the other documents such as the department closings. The per-month report spans a year, so only the trimmed Param(10) fits there. A test should check that each report produces a job with the expected name, "Dizimistas 03/2026" or "Dizimistas 2026". It should also check that a refused or failed print still returns false as before. Any other callers of Imprime probably need a look.